When a character format change waits in a document no window shows, a second format change of exactly the same text, such as a font and then a size set on a field's placeholder, forces the first one to be made straight away. Both changes should wait together, still look made at once to anything that reads the document, and become needless together when the text is typed over.

Today ApplyCharFormat works out the pieces at once, each with its Qt format and, for text, the value FReader gives back, and stores them in FPendingFormat only when no paragraph mark and no picture is touched and undo is off. CharFormatAt answers from those stored values. A second call for the same range starts with Expose, which probably makes the waiting change first, so the second change always costs a real edit. I will keep a list of TCharFormatChange values in the pending state instead of resolved pieces. A call for the same Doc, Start and End only appends, and every append bumps FWaitingFormats so ChangeStamp moves. The waiting condition becomes "a non-empty range inside one paragraph with undo off", checked against BlockEndPosition of the start block, so pictures may wait too. The piece-building moves into a const MakeCharFormatChange that both the immediate path and ApplyPendingFormat can use, replaying the changes in order. For that, FFormats has to become mutable like FReader.

CharFormatAt then needs WaitingFormatAt to work out the value by applying every waiting change in order. The result should probably match what reading the formats back would give, and pictures need care here. Ranges that differ, or a document replaced by a load, must not append. The test should add "changed twice" cases, both typed over and not, and check that the stamp moves on the second change and that the document matches one that is settled at once.